Giving up a printout on a real printer does not work today. When a job is cancelled midway, or the job object goes away before it finishes, the pages drawn so far still reach the printer's queue and come out on paper. Qt's print engine cannot take back a job it has started sending. A cancelled printout should never reach the queue. When the print server refuses a job, the user should get a failed print with a message that names the printer and gives the server's reason, not a silent success or an empty message.

Today PrintJob::StartDoc treats a printout into a PDF file with care: it writes through a SafeFileWriter into a temporary file and commits it only at EndDoc. For a real printer, though, it simply begins a QPainter on the QPrinter, so Qt's native engine hands the job to the print server when the painter ends. AbortDoc resets the painter and relies on the engine to abort. That engine cannot withdraw a job, and ending the painter hands over whatever was drawn. ErrorMessage is also documented as empty for a printer, so a refused job tells the user nothing.

My plan is to give the printer path the same shape as the file path. When the output format is NativeFormat, no output file name is set and a printer name exists, StartDoc creates a QTemporaryFile in the temp directory and points the printer's output file name at it. The engine then draws into that file instead of talking to the server. The template must carry no suffix, because a name ending in ".pdf" would switch the printer to the PDF writer. The file is opened only to reserve the name and then closed, since the engine opens it itself by name. If it cannot be opened, m_error comes from SafeFileWriter::FailureMessage, and StartDoc fails. If painter->begin fails, EndSpool has to run beside EndFile so the temp file does not linger.

At EndDoc, once drawing has ended without a printer error, Submit hands the spool file to the server through cupsPrintFile, and EndSpool then clears the output file name and deletes the file. AbortDoc calls EndSpool but never Submit, so nothing is ever submitted. I keep Submit on the calling thread because libcups keeps its server connection and settings per thread, and that is where Qt's engine would have submitted. I considered asking the engine to abort, or leaving it to submit and trying to cancel afterwards. Neither gives the "never reaches the queue" guarantee, so submitting the job myself is the only clean route.

Submitting the job myself means I must rebuild the options the engine would have sent. ServerOptions takes media from the page size key. It adds copies only when there is more than one copy, with Collate when collation is set. It maps duplex to sides, with DuplexAuto choosing long or short edge from orientation, and adds landscape when not portrait. Last come the dialog's server options, which Qt's print dialog keeps on the engine as alternating name and value strings under property key 0xfe00. I read them in pairs and drop a trailing odd entry. The queue name passed to the server is the part of printerName() before any "/instance". cupsPrintFile returns a job id above zero on success. Otherwise m_error becomes the printer name, a blank line and cupsLastErrorString().

The header must change with the source. It needs the QTemporaryFile forward declaration, the m_spool member, the Submit and EndSpool declarations, a class comment describing the spool-then-submit behaviour, and an ErrorMessage comment that covers printers. The build probably needs libcups linked for this platform source, and that still needs a look.

Tests should pin down several things. An aborted job, or one destroyed before EndDoc, submits nothing and leaves no temp file. The printer's output file name is empty again after EndDoc, AbortDoc and a failed StartDoc. ServerOptions should produce the expected pairs for copies, collation, each duplex mode in both orientations, and the dialog's extra options. A refused submission should make EndDoc return false with a message naming the printer. Output into a file must behave as before.